When the wallpaper log lives under a folder whose name holds non-ASCII characters, creating that folder may probably go wrong on platforms where narrow strings are not read as UTF-8. The log line or history entry is then lost. Logging should work whatever characters the path holds.

Both WriteLogLine and LogWallpaper pass the std::string from FolderOf(path) straight to std::filesystem::create_directories. That implicit conversion reads the string in the platform's native narrow encoding. Our paths are probably UTF-8, so a non-ASCII folder name can be mangled or refused. The std::error_code swallows the failure. Then SafeFileWriter or AppendWallpaperLog fails to open the file, and LogWallpaper only prints "Cannot write".

I will wrap the folder in FileSystemPath, the UTF-8-to-path conversion, at both calls. I will not scatter std::filesystem::u8path, which is deprecated. The keep command needs the same treatment wherever it hands strings to std::filesystem: create_directories, the symlink_status probe in the lambda passed to FirstFreeName, and the cleanup remove. The early return on an empty path in WriteLogLine stays. Whether other std::filesystem calls on strings remain still needs a look. A test should point the data folder at a non-ASCII name, set a wallpaper, and check that history lists it.